Constant folding of whole-number and currency literals in the SQL emitter overflows silently. Negating the most negative integer literal, or adding or subtracting two currency literals whose result falls outside the 64-bit range, yields a wrapped, wrong constant in the generated SQL. Such expressions should not be folded into a bogus value. They should reach the statement unchanged, so the existing overflow checks report them.

Today `Emitter::expr` folds unary minus on an Int or Cur literal by writing `-a.iv` into the result. When `a.iv` is the most negative `long long`, that negation has no representable result, so the emitted number is garbage. Similarly, `binary` folds two Cur literals with plain `a.iv + b.iv` or `a.iv - b.iv`, which wraps on overflow, and passes the result to `literalCur`. In both cases the fold happens before anything can detect the overflow.

I'll keep folding for the normal case and decline only when it cannot be done exactly. For negation I skip the fold when `iv` equals `std::numeric_limits<long long>::min()` and leave it to the engine, which needs `<limits>`. For currency I use `__builtin_add_overflow` or `__builtin_sub_overflow` and fold only when it reports no overflow. Otherwise control falls through to the existing path: when `storing_`, the checked money call sets `checksMoney_`, and the engine's error is mapped to a numeric-overflow error. That path is probably better than raising a compile-time error, because one mechanism then covers both literals and runtime values. Tests should pin down that negating the minimum literal is not folded, that near-limit sums still fold exactly, and that one past the limit in each direction, for both + and -, gives the overflow error rather than a wrapped constant.